On turned (rotated) scans of English pages with tables, the Latin reading keeps pieces of the table rules inside cell text. Words come out as "| Paper" or "Total —", or a row is read as nothing but "|", and capitals are sometimes lost. The program test for turned tables only checks that each cell is found somewhere, so it misses this. Each Latin cell's words should appear in the program's output whole and in order on one line, with nothing taken from a rule.

The turned-table test also reuses its work folder across cases. Because a failed case's folder is left behind, a later case can read output left over from it. Each case needs its own fresh folder.

Today NoPieceOfARuleIsReadAsText builds a page with tables and saves it. It runs the program and then checks only `score.found[i]` for each TableCell line. That check is loose. A cell whose text was read with a stray "|" in front, or with a rule glyph attached, can still count as found, and the Latin case passes while the output is wrong. The fix in the engine, reading alpha20 off the cleared copy, is made elsewhere. This file has to pin down the behaviour so it does not slip back.

I want a stricter check for English cells: the cell's printed words appear one after another, whole, on a single line of the output text. The output includes the table frame as box-drawing characters. Those must split words the way spaces do, or a correct cell next to "│" would fail. U+2500–U+257F encode in UTF-8 as E2 94 xx or E2 95 xx. So a byte E2 followed by a byte whose value masked with 0xFE equals 0x94 marks one of them. I replace those three bytes with a blank and then split on whitespace. I run the same word splitting on the printed cell, so both sides are compared alike. The bounds check `i + 2 < line.size()` keeps a truncated sequence at the end of a line from being read past its end. Such a sequence is kept as ordinary bytes.

For the match I slide the wanted word list over each line's words and use `std::equal` at each offset. Stray junk between a cell's words becomes a word of its own and breaks the run, but junk before or after them does not, so "| Paper" still passes. Because the comparison is exact, a capital read as lowercase also fails. I limit the check to `Language::EnglishKv`. CJK text has no spaces between words, so splitting on whitespace tells me nothing there. Those languages keep the existing found check.

The folder is the second problem. The root is built from the pid alone, so every parameterised case in the process shares it. A failed case deliberately keeps its folder, and the program writes next to any output it finds. That means the next case can pick up the previous case's text and pass or fail for the wrong reason. I add the seed to the folder name and call `fs::remove_all` before creating the subfolders. Each case then starts clean even if an earlier run left something behind. Seeds must differ between cases. The English seeds I add are 5030, 5040, 21 and 33, which do not clash with 4, 11 or 9.

The single English case is too narrow to catch rule pieces, which depend on the face, the table style, the resolution and the turn angle. I add four more EnglishKv cases. They cover Serif and Sans, both table styles (0 and 1), font sizes 10 to 16 and resolutions 150, 200 and 300. Their angles are -2.2, -2.0, 1.5 and 3.0, so both directions of turn are covered. These parameters should make stepped rules beside cells likely. The test name comes from the table's name field, and several cases share "english(KV)". I need to check that the name generator still gives each case a distinct name, probably by using the seed.

I need `<algorithm>` for `std::equal` and `<sstream>` for the string streams. The failure message prints the cell text and the whole output, so a broken case shows exactly what was read in place of the cell.